Today the chart only works well for one day of history. When a long range of days is loaded and held only as a summary, with no individual samples, the chart says "No data" and the readout shows dashes. Around daylight-saving changes, time labels are misplaced, and the repeated hour cannot be told apart in the readout or the CSV export. Long ranges should still draw and read out, and times should be unambiguous across clock changes.

Right now ChartData counts as having something to draw only when isEmpty() is false. When a long range is kept as a summary and no samples are held, both the painter and the widget treat it as empty. So I'm adding a virtual hasData() that defaults to !isEmpty(), and a virtual summaryValueAt(series, time) that returns nullopt by default. I'm also making columns() virtual so a summarising subclass can fold its own data. The readout falls back to the summary value when nearestIndex finds no sample. The widget's "newest" time uses t1 - 1 when nothing is held, because timeAt(endIndex() - 1) would be invalid then. Subclasses that don't summarise keep working as they do now.

For time text, the readout and chartCsv each format "yyyy-MM-dd HH:mm:ss" on their own, so during the repeated hour two different instants print the same string. I'm moving this into one localTimeText(time) that appends the UTC offset only when that wall-clock time really happens twice, and I check a day either side for a different offset. Appending the offset to every time would clutter the CSV. Tick placement currently uses the offset at t0 for the whole view, so after a change the ticks drift off local boundaries. Each tick should use its own offset, and skipped local times should get no tick. Tests should check that localTimeText gives the plain text on ordinary days and adds the offset in a repeated hour, and that an empty-but-summarised ChartData paints without "No data".